On a point-and-figure chart there is no way to measure a move. Hovering only names the single box under the pointer, so counting how many X's or O's a run covers, or how far a move reaches across a reversal, means counting squares by eye. I want to click a box and then, as the pointer moves, have the status bar report the boxes from the clicked one to the one under the pointer, as X's or O's, across a turn if needed. It should also show the price span and the low–high value of the pointed box. Zooming should clear the pick.

Today the layout code can already find a column's first point (FirstOfColumn) and format anchor dates and values. The view's DescribeBoxUnder names one box as "Box (date - date, price)". Nothing relates two boxes to each other. I will keep the counting logic here, in free functions over a span of BoxChartPoint, so it can be tested without a window. The view then only hit-tests, clamps the column and formats prices through a callback.

For a column I need its first and last points and its direction. The points are ordered by step, so I walk them once. I remember the last point of an earlier column and collect the first and last point of the wanted column. The column rises if there is no earlier column or if its last box is above the earlier column's last box. It starts one box past that earlier box, in its own direction. The first column has nothing before it, so it starts at its own first box and counts as X. Within one column the count is the absolute box difference plus one, with the column's letter. Across columns I report "1" of the first column's letter, plus the boxes of the last column from its start box to the pointer's box. The pick may go right to left, so I swap the ends first. If either column holds no point, for example a column past the data, the readout is empty rather than wrong. Singular and plural follow the count: "'s" from 2 on.

The box value comes from GetBoxPriceRange on the grid's table. I probably need the GraphModel header for it, for ValueRange and for IsRangeEmpty. A grid with no table gives an empty range, and that should give an empty string so the status bar keeps its other text.

Elsewhere, the header needs a BoxPick type and the two declarations, plus functional. The view needs an optional pick that is set on click for style 5 only and cleared on zoom, and the status texts need to use it. Tests should pin down the cases within a column, across a turn in both directions, from the first column, the out-of-range column, and box value with a fixed and with an empty grid.